The red, green and blue fields in the background colour panel are read-only. The only way to change the strip's background is the colour dialog, even when the user already knows the numbers. Users want to type a value into a field and have it take effect.

A value over 255 should count as 255. Letters should be ignored. A field left empty should get its old value back. The canvas band, the swatch and the colour the next dialog opens with should all follow the new colour, and the strip should be marked as changed.

Today the three txtBackColor fields only show the colour. They are set read-only, and the saving test checks that with isReadOnly on the blue field after a dialog pick. Typing in them does nothing, so the panel looks like an editor but is not one. The first job is to drop that read-only assertion and make the fields accept input.

Each field needs rules for what it takes. Letters should not go in at all, so "x4y0" reads as 40. I plan to strip non-digits as they are typed rather than reject the whole entry. Numbers over 255 should not be refused. A plain integer validator with a 0–255 range would probably just block the last keystroke of "300" and leave "30", which is not what I want. So I clamp the value when it is committed, and 300 becomes 255. An emptied field has no number, so on commit it goes back to the value it held before, rather than turning into 0.

Commit should happen on Return and also when focus leaves the field, for example on Tab, so both paths need handling. A committed value has to reach everything that reads the background colour:
- the colour used to paint the band under a shorter image;
- the picSetBackColor swatch;
- the starting colour given to the next mnuEditBackColor dialog;
- the modified flag, so the window title gets its " *".

I want this to go through the same path the dialog already uses, so the two entry points cannot drift apart.

The test loads two images of different heights and keeps the height at 16, which leaves a background band under the 8-high one. It then types "300" with Return into red, "x4y0" with Tab into green, and empties blue with Return. It should pin down that:
- the fields then read "255 40 255";
- the band pixel is 0xFF28FF;
- the image pixel is untouched;
- the grabbed swatch shows the same colour;
- the title ends with " *";
- the next dialog starts from 0xFF28FF.

Before typing, each field should be clicked and confirmed to have focus, so a field that does not take focus cannot slip through.